When a file is opened, the editor says nothing about some things its record cannot keep. Repeated elements, extra identifiers, unlisted vocabulary values, languages and dates are silently dropped. Opening a file should give one notice that names each of these, so users know what their imported file loses. The editor binding's test should expect that notice.

The editor binding's test runs a table of rows. Each row gives an input file, the notices it expects, and the version and current file after opening. The test reads the messages from the dialogs and compares them with the row's notices. Where a message starts with the expected text, it is replaced by that text, so a parse notice is pinned only by its start. Row b01 holds a string in a second language and a maximum version, and it expects exactly two notices today. Once the reader reports what the record does not hold, that row also names the identifier the record leaves out. The new notice's text begins "These identifiers are written as the general identifier." and goes on to list the identifiers, so I add it to the row as a third expected notice pinned by that prefix.

The prefix check already fits this kind of notice, so I only reword the loop's comment to cover it as well as parse notices. The rest of the notice text lives in shared constants and probably changes with the file, so pinning the start keeps the test from being fragile. The readers' calls to unsupportedValue now take the node, probably so that each value can be placed where it belongs. The 2004 golden tests need the dates line too, and it is worth checking whether other rows in this table now receive it.